On the single-sheet interface, calling set_part_count_only with a number larger than the parts actually filled lets a run read part records that do not exist. A negative value is also accepted. The count set this way should only ever lower the count, staying within the filled records.

Right now set_part_count_only writes n straight into optimizer.part_count with no check. Any value beyond optimizer.parts.count makes the run iterate over records that were never set. A negative value is also stored as is. Unlike set_part_count, which I assume sizes the array, this entry point exists only to trim the count. So it should stay inside what was filled and not grow anything. Clamping n to the range 0 to optimizer.parts.count with std::clamp does that, and it needs the algorithm header. I prefer clamping over rejecting or asserting because callers get a usable count back and nothing silently grows.

The test should fill two parts, then check that asking for 9 gives 2, that -1 gives 0, and that 1 gives 1. It should then run the guillotine and confirm the solution callback sees exactly one piece, in layer 0.